The page snapshot reader has two problems. First, it reports the agent's own overlay as if it were part of the page: the speech bubble text, the cursor and any button inside that layer come back as elements. Second, contenteditable editors are hard to find. An empty editor is a generic, unnamed div, so nothing marks it as interactive, and every paragraph inside an editor looks editable in the same way.

The reader should skip the overlay completely. It should report an editor once, at its root, as an editable interactive element, and report the content inside it as plain text.

Right now the reader walks every node in document order, and nothing sets aside the layer the agent draws into the page. A text node such as "I will open the docs now", or a clickable button inside that layer, gets a record like anything else. That is noise, and it can also lead the agent to act on its own UI. The cleanest fix is in the reader, not the classifier. The layer root carries the attribute data-vornesk="overlay", so I can mark that root and all of its descendants as consumed before any pass runs. Parents come before children in node order, so one forward sweep that checks whether each node's parent is consumed covers the whole subtree. Consumed nodes then produce no record, no text and no mark, with no extra checks in each pass.

For editors, the accessibility tree reports "editable" as a token such as "richtext" or "plaintext", not as a boolean, so it has to be read as a token. Treating every editable, focusable node as interactive would turn each paragraph of an editor into its own record. The better rule is that an editing root is editable and focusable and its parent is not editable. To support that, the reader computes parent_editable for each element by looking up the parent's accessibility info through its backend id, and the classifier uses that fact.

The reader test needs a body that holds a contenteditable div with a paragraph and some text, plus an overlay div placed under html after the body that contains a bubble and a clickable button. The accessibility map marks both the editor and the paragraph as richtext and focusable. The test must get exactly two records: the editor as kind 'a' with editable set, and the paragraph as kind 't' named "Draft words". Nothing from the overlay should appear. The backend ids count from 1 in node order, which is easy to get wrong.